The comments describing how the data channel wrapper judges its receive time-out are hard to follow and partly incomplete. The class comment packs the three inputs to the decision into long nested asides. It mentions only what drains from the buffers on waking, not what arrives. It words the close case as "the channel closes without this side closing it." The comment on the hold-up check does not say when it runs or what makes it report. I want these comments rewritten so a reader can see plainly when a time-out is reported after this process wakes from a stall, without reading the implementation.

As far as the comments describe it, the wrapper decides the time-out from three things. The first is when the peer last heard this side: a write the channel took, or a fall of the buffered amount. The second is when this side last heard the peer. The third is whether the heartbeat tick ran more than a second late. On waking, the first event judges the hold-up before that event counts. If the time-out fell due meanwhile and the peer had heard nothing for five seconds, the time-out is reported at once. The prose saying this is correct in spirit but tangled. The aside about a slow link draining a full buffer ("heartbeats included, and only the buffer falls") buries the point that a buffer fall is all the peer hears while the gate holds writes back.

I am restating the class comment as three named inputs followed by the waking rule. The sentence about reporting "whatever drains from the buffers then" should also cover what arrives. A received message after waking must not save the channel once the peer has timed out too. I believe the receive path calls judgeHoldUp first, like noteSent does, but I need to check that before the comment claims it. The close case becomes "when the peer closes the channel." That is what "without this side closing it" meant.

The comment on judgeHoldUp currently says only that it judges, once, a hold-up that ended before `at`, and that it returns true when it reported the time-out. I want it to state the contract. Everything that happens calls it first with its own time. It recognises a hold-up when the tick was more than an interval overdue at `at`. It returns true when it reported the time-out. The comment in noteSent says draining on waking is "no news to the peer." That reads as if the drain is never news, which is wrong. The point is that it tells nothing about what the peer heard before, so it must not move `peerHeard_` ahead of the judgement.

This is a change to comments only, so behaviour should stay the same. Still, the strengthened wording about arrivals deserves a test if one is missing. Stall the process past the time-out with the peer silent toward this side. Deliver a message on waking. The test then checks that the time-out is reported anyway.